When the station logs unattended, the main window is the only thing that knows the state of logging, and it knows too little. Messages go straight to stderr with no level. A line that cannot be written right now is reported as a plain failure. Nothing watches for the device going silent or for the device's clock drifting. The port state is not reported outside the window. The window should feed an unattended service that tracks connection, pause, silence, clock and waiting lines. Messages should carry a level. The status bar should stay red while the service sees trouble. This matters so a station left alone can be monitored and trusted.

Today the main window does the bookkeeping for each line in ComDataPacketPacket. It asks the DayLogger to handle the line. On Logged it publishes to MQTT and clears the red status. On Rejected it turns the bar red. On Failed it turns it red and tells the observer once that the line was not saved. TellOnce and TryReopen print with fprintf to stderr under a fixed "MOX_View:" prefix, so there is no notion of severity. Opening, losing, reopening and pausing the port only change the window. Nothing else learns of them.

The need is for a StationService that holds the unattended view: connection state, silence since the last line, clock drift, and lines that are waiting for the storage medium. Its LineHandled treats both Logged and Failed as a line that arrived, because the device spoke even if the disk did not take it. It also reads the logger's notices and waiting count. So the window stops deciding what a Failed line means. It records only whether the last line was taken, in a new lineRed flag. It then hands the line and outcome to ServiceLineHandled, and the service decides what to tell. Line noise still turns the bar red without a message.

MQTT publishing moves as well. If I keep calling mqtt->LineFiled on Logged, a line that waited for the medium and is written later would never be published. A line that Logged but is buffered would be published before it is on disk. Hooking logger->OnWritten in StartLogging publishes each line when it is actually filed, including late ones. The guard on mqtt stays, since a station may not publish. OnWritten is set after mqtt is created, and the callback checks mqtt each time anyway.

The port lifecycle has to reach the service. StartService runs at the end of StartLogging, after the first OpenPort attempt, so it can tell whether the port is open. ServicePortState is called in DeviceLost, at the end of a successful TryReopen, and on both pause and resume in LoggenStartStoppClick. On pause it comes after logger->Close, and on resume after the reopen attempt, so the state it reads is settled. In closeEvent, ServiceStopping runs before the logger closes, so the service can report shutting down while lines may still be flushed. SetStatusRed now ORs in service->Alarm(), so silence, a wrong clock or storage trouble keeps the bar red even when the last line was fine. service may be null before StartService, hence the null check. The early return on an unchanged colour still compares against the combined colour.

Logging gains levels. TellOnce takes a LogLevel, with Warning as the default in the header, and writes through LogMessage instead of fprintf. The device-back message in TryReopen is logged at Info. That lets me drop the cstdio include here. The image-folder and one-shot paths elsewhere follow the same pattern.

Tests should pin several things. A Failed line shows red but produces no direct "nicht gespeichert" message from the window. A line written late through OnWritten reaches MQTT exactly once. Pause, device loss and reopen each update the service's connection state. The bar stays red while the service alarms, even after a good line. Whether the per-line SetStatusRed call now lives in the service glue still needs a look.